Writing output is slower than it should be. Every formatted piece and every single character goes through the writer's record. The compiler cannot tell whether text stored into the writer's buffer also changes its fill count. So it re-reads and re-stores that count around each write instead of keeping it in a register.

I want the writer's hot paths to run faster. The bytes written to stdout, or to a redirected sink, must stay exactly the same, including across flushes.

Today `OutputWriter` holds its 64 KiB `buffer` as a member next to `used` and `sink`. Text is written as chars through several routes: `put`, `copy_text`, the fixed 32-byte `memcpy` in `put_field`, and raw pointers from `begin_piece` that callers advance digit by digit before `end_piece`. A char store may alias any object. A store through `buffer + used`, or through a caller's pointer into the buffer, could therefore in the compiler's eyes land on `used` in the same record. As a result it reloads `used` after each piece and cannot carry it across pieces. My fix is to move the storage out of the record into one namespace-scope inline array, with `capacity` defined from the same constant. The compiler can then see that writes into that array never touch the `used` field of some `OutputWriter` object. The alternative is caching `used` in a local by hand in every caller. That would spread across all the formatting code and still would not help calls that go through `put`.

The cost is that every `OutputWriter` now shares one buffer. That is only correct if there is a single writer, and this probably holds, but I still need to check every place one is constructed. `put_long` and `flush_buffer` live elsewhere and must use the shared array too. Tests should check byte-for-byte identical output in several cases: at exactly `capacity` characters, in `put_field` when fewer than 32 bytes remain, in `put_long` chunks that span flushes, in pieces begun within `piece_reserve` of the end, and with `sink` redirected.